The test fixture that seeds 1500 CONFIGURACION rows still reaches into the raw database handle and opens and commits a transaction by hand, ignoring whether the commit worked. It should seed those rows through the project's own data layer as one unit of work. Then it follows the same path and rollback rules as production code.

Right now the Company fixture takes module->Kelvaro->db(), calls transaction() on the QSqlDatabase, runs 1500 exec calls inserting CONFIGURACION rows, and calls commit() without checking anything. That works against the data layer rather than with it. Elsewhere, stores such as the exchange-rate window now run inside kelvaro::data::runUnit with a Transaction passed through, and the header that declares the fdm no longer includes QSqlDatabase. The fixture is probably one of the last places still using the old manual pattern, and it should seed data the way production code writes it.

I'll wrap the loop in runUnit on *module->Kelvaro and pass &tx as the extra argument to each exec, so every insert runs under the same unit. The lambda returns true so the unit commits once at the end. I'm not adding per-insert error checks because this is seed data. I still need to confirm that exec takes a Transaction pointer as its trailing parameter. A test should show that cargue_configuracion afterwards sees the seeded rows, which means the unit really committed before the load runs.